When I save a file and type a name without an extension, for example a database name in the "MSAccess Database Files (*.mdb)" dialog, the file is written with no extension. The save dialog should add the extension of the filter's first choice. Files then get the expected type, and opening them later works.

Today QtUi::saveFileName builds a QFileDialog in AcceptSave mode and sets its filters through qtFileFilter. It never sets a default suffix, so Qt keeps whatever the user typed exactly as typed. Our filter strings use the pipe-separated form "Description|pattern|Description|pattern|". The first choice's pattern is therefore the second field, and when that is a plain "*.ext" it names the extension I want. Qt's setDefaultSuffix is the natural hook. I plan to derive the suffix from that second field: split on '|' while skipping empty parts, require at least two parts, require "*." at the start, and take the rest. If the rest still holds '*' or ';', as in "*.*" or a multi-pattern list, there is no single extension, so I return an empty string, which leaves the dialog's behaviour as it is now.

I keep this as a free helper declared next to qtFileFilter in the header, so the seam tests can check it without opening a dialog. The tests should confirm that the Access filter gives "mdb" and that an "All Files (*.*)" filter gives an empty suffix. I only consider the first choice, not whichever filter the user picks in the dialog. That is probably enough for the callers we have, though it may need revisiting later.